The crossing searches (front and rear isotherm crossings, half-width on either side, depth) return only a bare coordinate. A caller cannot tell a real crossing from the point where the search gave up. The cooling-time-at-point result then reports failures the same way: a single reached flag and a zero time. I want the searches to say whether a crossing was actually found, and cooling time to say why a point has none. Pass or fail should no longer be guessed from coordinates.

Right now find_front_crossing, find_rear_crossing, find_half_width, find_half_width_other_side and find_depth each return a double. In the HAZ profile code, compute_haz_profile infers failure from the value itself: a rear crossing at or beyond rear_search_end means no crossing. It also checks !(v > 0) by hand. The search bound is leaking into the result as if it were data. The cooling-time-at-point result has the same problem. It has only a reached flag, so "peak below T_from", "never cools to T_to", non-positive speed or power, and a NaN field all collapse into one state with a time of 0. I am changing the searches to return a small result with the coordinate in .x and a found() query. Cooling time becomes a result carrying a status enum plus time and rate.

Every caller that only wants the coordinate has to take .x. Besides this file, that means the Shorshorov profile window and the isotherm tracers for xy, xz and yz. For now compute_haz_profile keeps its rear_search_end check on .x, so its behaviour does not change; switching it to found() is a separate step. The tests should pin down:
- the known crossings at x_peak, each reporting found;
- a cooling time of about 19.31, equal to |x_to − x_from|/v;
- a rate of 300/time;
- one case per status, where T_from equal to T_to still counts as reached.